Today the library's fast paths (shared pole setting in the offset polygon, skipped checks, shortcut tests) are switched off only when a fault hook is installed. Tests therefore cannot run the older step-by-step routines unless they also install a hook. We want one test-facing switch that decides fast versus reference behaviour everywhere. Tests can then compare both paths on the same input, and fault injection still sees every exit.

In this file three places ask BSfaulthooked(). set_span_poles uses it to decide whether to run quietly. bsoffset::set_span uses it to fall back to BSsetspn. set_polygon uses it to decide whether to set each pole once, in span order, or leave the work to the spans one by one. The same question is asked across the library: BScvcheck, BSsingval, solve_iterative, the offset chain hints, straight_offset, the knot insertion code and more. So "a hook is installed" has come to mean "take the slow road". That couples two concerns. Fault injection needs the slow road, but the slow road is also worth running on its own, as a reference to check the fast paths against.

I will route every such gate through one predicate, bstest::slow_roads(), instead of adding a second condition beside BSfaulthooked() at each site. It probably has to stay true whenever a hook is installed, otherwise injected faults would stop reaching callers. I still need to confirm that. I also need to check that the spots which call BSfaulthook under the slow road, such as BScvcheck, do nothing harmful when no hook is installed. Every gate has to flip together, or the paths would mix. Tests should pin three things: set_polygon fills the same poles with the same rc either way, a failing pole reports the same code on both paths, and a run with the slow road forced but no hook installed matches the hooked run's results.